The market benchmark tool measures only wall time, task count, list entries, message dialogs and peak memory. Two things it cannot yet tell us are how the download queue behaves with more than one download running at a time, and whether the window stays responsive while the queue drains. A long stall in the event loop means the window stops repainting, and the current numbers do not show that. The assets and queue modes should accept an optional count of simultaneous downloads, defaulting to one. The output should also report the longest stretch during a run when the window's event loop did no work.

Right now the benchmark shows the market window and picks a version for the non-catalogue modes. It starts the clock and clicks PButton2 ("更新资源"). It then pumps events until the pipeline's size drops to a stop point: zero for assets, or the task count minus the requested downloads for queue mode. At the end it prints seconds, tasks, List1 entries, dialogs shown and ru_maxrss. The pipeline always runs with whatever parallelism it defaults to, and nothing records whether the event loop was starved along the way.

For parallelism, I'll add an optional trailing argument. Its position depends on the mode: index 5 for assets (after the version id), index 6 for queue (after the downloads count). Only when it is given do I call market.pipeline().setParallel(std::stoul(...)), so a plain invocation keeps the pipeline's own default. The usage text should say the default is 1. That assumes the pipeline defaults to one, which I should confirm in its source. The catalogue mode takes no version, so it doesn't get the argument. Since index 5 is ≥ argc there, nothing changes for it.

For responsiveness, I'll use a QTimer at 10 ms. Each timeout computes the gap since the previous tick on steady_clock and keeps the maximum. That measures what matters: how long the loop went without servicing a cheap timer, which bounds how long the window could go without repainting. I considered timing each processEvents call in the drain loop instead. But a single call can be short while queued work elsewhere still blocks, so a real timer in the same loop is more honest. I reset lastTick right after the click and start the timer then. The synchronous queueing work inside PButton2_Click is thus not counted as a gap, which is intended. The timer is only started in the download modes, so catalogue mode reports max_gap_ms=0.0. That is acceptable, though worth documenting or revisiting. Note that <algorithm> and <QTimer> must be included.

To check it, I'll run assets mode with and without an at-once value against a mirror. I'm looking for the task count to stay the same, for max_gap_ms to be at least about 10 ms when the loop is healthy, and for it to grow visibly if some work blocks the UI thread. The pipeline needs to expose setParallel taking an unsigned count; that still needs a look in the pipeline header.